A Sound is checked as a WAVE file when it is opened, but its file is then closed and opened again by path each time its samples are loaded. If the file is removed or renamed away in between, the sound fails to play. If another file takes its name, the sound plays that file instead, even though it was never checked. The sound should stay bound to the file it opened: it should keep playing after the file is removed, and never pick up whatever file later sits at the same path.

Today `Sound::open` opens a QFile on the path, reads the first 12 bytes to look for "RIFF" and "WAVE", and lets that QFile close when the function returns. The Sound keeps only `m_path`. Later, `chunk()` loads the samples lazily. It first calls `stereoFromMono(m_path)`, which opens the path again through `SDL_RWFromFile`. If that yields nothing, it falls back to `Mix_LoadWAV` on the same path, which opens it a third time. Each of these opens resolves the name afresh. Whatever is at the path at play time is what gets decoded, and a missing file turns into an SDL error in `m_failure`.

The fix is to make the Sound own an open file from `open` onward. I replace `m_path` with a `QFile m_file`, marked mutable because `chunk()` is const. `open` now builds the Sound first, opens its `m_file`, runs the header check through that same file, and only then hands it out. Everything after that goes through the descriptor, so an unlink or a rename onto the path no longer matters. I open the file Unbuffered. The header read should leave nothing cached in the QFile, and a later read should see what the descriptor sees now. A file overwritten in place will therefore play as it then reads. I will say so in the class comment rather than pretend to guard against it.

One option is to hand SDL a stream over the descriptor, for example through a dup'd FILE*. The two decoders would then fight over the seek position, and I would have to sort out who closes what. Reading the whole file into a QByteArray once in `chunk()` is simpler. `wholeFile` seeks to 0, reads everything, and returns empty on a seek failure, a read error, or a size above `std::numeric_limits<int>::max()`, since `SDL_RWFromConstMem` takes an int length. Both `stereoFromMono` and the `Mix_LoadWAV_RW` fallback then read from `readerOf(bytes)`, each with closeWhenDone so SDL frees its own reader. This also stops the file being read twice when the fast path declines. The byte array is local to `chunk()`. The stereo path copies into its own vector, and the mixer decodes into its own buffer, so only the samples outlive the call, which is the memory behaviour the header comment promises.

Edge cases. If `wholeFile` returns empty, both readers see zero bytes. The stereo path returns empty, and the mixer fallback should fail with an SDL message that lands in `m_failure` as before. It is worth confirming that a zero-length const-mem reader fails cleanly rather than crashing. The error text in `play()` used `m_path`, so it now takes `m_file.fileName()`, which keeps the path in the message. The constructor now takes a `const QString&`, and the header needs `<QFile>`. Each open Sound now holds a descriptor for its whole life. That is probably fine for the number of sounds this code keeps, but it is a real cost and I should keep it in mind.

I also write down the new contract in the header. Opening a Sound opens and holds its file. The file is never opened again, so a sound plays on after its file is removed or replaced by name. The samples, not the files, are what memory holds while sounds play.

Tests should open a valid WAVE as a Sound, then delete the file, and check that it still plays (or measures) with the original length. A second test should rename a different WAVE onto the path after opening and check that the original's samples are what get used. A non-WAVE file and a directory should still give nil from `open`. A test where the header passes but the rest is garbage should check that the failure surfaces from `play()` as a RuntimeException naming the file.